When a file dialog gives back a name that ends in the default extension in a different letter case (for example "songs" or "songs.OMD" for a save-as with extension OMD), and the folder already holds "songs.omd", the app should use the existing file. Today it makes "songs.OMD", which on a case-sensitive file system is a second file beside the one the user meant. The extensions come from file systems where case does not matter, so these names should count as one file.

Right now WithDefaultExtension returns the path unchanged when ext or the path is empty, or when the file name already has a dot. Otherwise it appends "." plus ext. It never looks at the folder, so "songs" turns into "songs.OMD" even when "songs.omd" is sitting right there. Checking only the letters of the name cannot fix this. The folder has to be read. I first build the named path as before. I only search further when the named path's suffix matches ext case-insensitively and nothing exists at that exact path. In that case I list the folder's files, including hidden ones, and return the first entry whose completeBaseName equals the named path's and whose suffix matches ext ignoring case. If none matches, I return the named path. A file with an unrelated extension like "a.TXT" is left alone, and so is an exact match that already exists. An empty ext still returns the path at once. The base-name comparison stays case-sensitive, which matches the comment's example. The header comment also needs to describe this folder lookup.

The test creates songs.omd, tune.Mld and a.txt in a temporary folder. It should check each of these: a new name still gets the extension in the given case; "songs" and "songs.OMD" both resolve to songs.omd; "tune.MLD" resolves to tune.Mld; "a" becomes a.OMD even though a.txt exists; "a.TXT" is untouched; an exact existing name is returned as it is; and an empty ext changes nothing. That test needs the QTemporaryDir and QFile includes.